The set-up script the reference server hands to new members is a placeholder. It writes a stub status line that only prints "corvane", an alias file, a telemetry env file and an agent config under ~/.brindle, and it never touches Claude Code's own settings. We need the real set-up.

Running it should configure Claude Code's settings.json with telemetry, the status line and hooks. It must keep every key the member already has, change the file only once however often it runs, and be reversible with an uninstall script. A settings file that is not JSON must be left alone, and the set-up must say so.

Each served script should also carry a short revision that machines report back. That lets the team see who is running old tooling.

Today TeamServer::installScript serves kInstallScript, a bash script kept as a raw string literal in an anonymous namespace in this file. Each step prints a "==>" line the client uses to tick progress, then sleeps half a second. The only substitution is "__EXIT__", which becomes m_opt.installExit so tests can ask for a given exit status. The script only drops dummy files under $HOME/.brindle. A real set-up needs to merge JSON into settings.json, install hooks, back up and restore the member's file, and write an uninstall script. That is far too much shell to keep readable and testable inside a C++ string.

So I want the script to live as its own shell file, server/install/install.sh. It can then be edited and linted as shell and embedded into the server through a header, install_script.h, that still provides kInstallScript. The build probably needs a step that generates that header from the .sh file, and that still needs a look. This file then shrinks to an include and the handler.

For the revision I hash the script with SHA-256 and take the first 12 hex characters. I substitute that for a "__TOOLING__" placeholder that the script is expected to report back. A hand-maintained version number would drift whenever someone edits the script and forgets to bump it. I hash the template before substitution, so the revision does not change with installExit or from one request to the next. It is a function-local static, so it is computed once. If the script ever lacks the placeholder, replace() does nothing, so the shell side must really use it. "__EXIT__" is still replaced as before.

The real script does much more work, so a bash run that waits 15 seconds in the updater test needs 60. The setup-machine tests must pin down several things: the merge keeps the member's keys; a second run leaves the file unchanged; the uninstall script restores the original; a non-JSON file stays untouched and is reported. The home afterwards should hold only .bashrc, .brindle and .claude, with no temporary config file left beside config. A server-side test should check that the served body contains no leftover placeholders and that its revision is stable across requests.